When the console log grows past its size limit and old text is trimmed, the view starts partway through a line. The first visible line is a broken fragment. Trimmed console text should start at the beginning of a whole line so the oldest shown entry reads cleanly.

Right now the buffer drops old text with NewestUtf8. That keeps the newest bytes up to a limit and moves the cut only far enough to land on a UTF-8 character boundary. The same trimming happens in three places. Append uses it when one append is at least kMax, and again when it drops at least a quarter of kMax from the held text. AppendLog in the window uses it when it rewrites the view. Since nothing checks for line boundaries, whatever comes first after the cut is usually the tail of a line. I'll add NewestLines beside NewestUtf8 in the header and use it at all three places. It cuts with NewestUtf8 first, then moves forward past the first newline in the kept part. I'd rather do that than search backwards for a newline, because searching backwards would go over the byte limit.

There are edge cases. If the byte before the cut is already '\n', the text is left alone. If the kept part has no newline, or its only newline is the last byte, the text stays as NewestUtf8 produced it, so we never return an empty string. Text that already fits is returned unchanged. The ReadSince comment needs updating to match. Tests should cover each of these cases: a cut landing mid-line, a cut landing just after a newline, a kept part with no newline, and a kept part whose only newline is trailing.